If a batch run is killed while it is building a chart template (Data1..Data3), the program folder is left with a template database file that exists but holds no chart. Later runs take that file as a finished template and skip it, so verbs that need the chart then fail. A run interrupted at any moment should leave either no template or a complete one, and the next run should succeed.

Right now buildTemplateDatabase opens the target file directly, starts a transaction, creates the tables, loads the rows, validates the chart and commits. The file is created on disk as soon as it is opened. A kill before the commit therefore leaves a real database file at the final path that holds no chart. The installer only checks whether the file exists, so it treats that leftover as finished.

I'll build into a staging file next to the target, named with a ".building" suffix. First I delete any stale staging file and its "-journal" from an earlier killed run. Then I do all the work inside a scope so the Database and Transaction are closed before the move. After that I remove the old target and its journal and rename the staging file into place, throwing ChartTemplateError if the rename fails. A validation failure throws inside the scope, so the target is never touched; only the staging file is left, and the next build removes it. The remove-then-rename leaves a short window with no target. That is acceptable, because a missing template is simply rebuilt.

Staging does nothing for folders already left with an empty template by an older version. So installMissingTemplates also has to open an existing template and rebuild it when the kamoku table is missing or has no rows, and treat a K9Error on open as incomplete. A test should kill a real child process partway through init and totals at several delays. It should then check that the work database passes integrity_check, that the next run exits ok, and that other verbs such as trial-balance still work afterwards.